Two date-picker tests repeat the same setup: set a picker to 15 January 2024, type the year 0050, trigger leaving the field, and wait for exactly one refusal message. The copies have already drifted. The schedule test never checks that the picker rejects the typed text before Enter is pressed, so it could pass for the wrong reason. I want both tests to share one setup, with the same preconditions and the same wait, so that they cannot drift apart again and each one checks the same starting state.

Right now typedYearOutsideTheRangeIsRefused sets dStart to 15 January 2024, types "0050" through typeYear, verifies that hasAcceptableInput is false, calls leave(window), and then waits with QTRY_COMPARE until m_messages.all holds one entry. scheduleRefusesATypedYearOutsideTheRange does almost the same on edt1stPmt, but it leaves out the hasAcceptableInput check, and its way of leaving is a Return key click, which also presses the default Preview button. The second test therefore never shows that the refusal comes from the out-of-range year rather than from something else.

I'll move the common sequence into a helper in the anonymous namespace beside typeYear. It takes the picker, a std::function for the "leave" action, and the recorded messages. How the test leaves the field differs between the two cases, so passing it as a callable keeps the helper generic. Each test passes a lambda: one calls leave(window), the other sends Key_Return to edt1stPmt. Everything after the helper stays in each test: reading the kept date, the shown text, focus, and the qWait(50).

One thing to watch is that QVERIFY and QTRY_COMPARE inside a void helper only return from the helper, not from the test. A failure is still recorded, but the calling lambda goes on running. That is acceptable here, since the failure is already logged. The comment about Enter pressing Preview should stay next to the lambda that sends Return.